Two crawl tests, `Queued.PassesWaitingForTheirServerCount` and `ServerLost.SeveralJobsGoOnWithoutIt`, each build the same site inline: a start page holding six picture links plus the six small GIF files behind them. The duplicated setup is noise that hides what each test is really about, and the two copies can drift apart. The site should be defined once and shared, with both tests behaving exactly as they do today.

Both tests currently start with the same loop. It makes a file list whose root entry "/" collects six `<IMG SRC="N.gif">` tags for N from 1 to 6, and for each N it adds a "/N.gif" entry with the body "GIF89a". That list goes into `SiteHandler` and then into a `RawServer`. The first test uses the server to check the queued count while passes wait for their server. The second checks that several jobs carry on when the server's address is lost. Neither test changes the site after building it, so the copies can be merged safely.

I'll pull the list construction into a small free function, `SixPictures()`, placed just above the first test. It returns the vector of path/body pairs, and each test then builds its server as `RawServer server(SiteHandler(SixPictures()))`. Returning the vector by value is enough here. A shared static or fixture would bring in shared state and setup that these plain `TEST`s have no use for. I'm keeping the site-building and the server creation separate so each test still owns its own server and port. I'll also give the function a short comment, and leave each test's existing explanatory comment directly above that test.

Nothing about the tests' behaviour changes: the pages, tags and bodies come out the same, so no new test is needed. The check that matters is that both tests still pass and still crawl seven files. Other tests in the file may build similar sites, and they probably deserve a later look to see whether they fit the helper. For now I'll only touch these two.